Pressing Refresh, or any other list reload, empties the info pane even when the file it shows keeps its name. The pane drops its tags and disables its write buttons. A reload should let go of the shown file only when its name no longer stands for that file, for example after Apply renamed it or after it was replaced. Otherwise the file should stay shown and editable.

Right now MainWindow hooks leftModel_'s modelReset. On every reset it clears infoPendingPath_ and calls PageControlInfo->ShowNothing(). That protected against writing by name to a file that had been renamed away, but it also throws away a perfectly valid view on a plain refresh. The pane already knows how to tell whether its name still means the same file: CheckShownFileIsThere compares fs::FileIdentity::Of of VisualId3v11->FileName() with shownFile_. I want that comparison as a non-throwing query in InfoPages. CheckShownFileIsThere can then use it, and a new reload handler can call ShowNothing only when the query fails. The handler must still cancel the loader, because a read that is still in flight belongs to the old list and should be dropped.

The existing test renames a.mp3 away and moves b.mp3 onto its name, and it must keep passing. I'll extend it so it first clicks ButtonRefreshClick and checks that the pane still shows a.mp3 with song name "First" and Button1 enabled. The comments in the header and in MainWindow need updating too.